Uploads copy every byte of the body twice on the way to disk. The connection hands the upload's body over in pieces. The part file then copies those pieces again into its own 64 KiB staging buffer before writing them. Now that the connection hands over larger pieces of up to 256 KiB, this second buffer only adds a copy and 64 KiB of memory per open file, and it holds bytes back in memory. I want each piece the part file receives to go to the file as it arrives. Failures and cleanup should behave as they do now.

Today PartFile keeps a staging_ vector that open() sizes to kStagingBytes, which is 64 KiB, and a staged_ count. write() flushes when the new bytes would overflow the buffer. It writes through directly when a piece is at least the buffer's size, and otherwise copies the piece into the buffer. finish() flushes before it closes the descriptor. The move constructor has to carry both members across. All of this made sense when the connection's pieces were small. Now the connection builds chunks of its own, starting at 16 KiB and growing to 256 KiB while bytes come fast, and it keeps at most two in flight to the disk. So most pieces already reach or pass the staging size, and the buffer mostly just passes them through.

The simplest fix is to drop the staging layer completely. write() then keeps its guard against a recorded failure or a file that fails to open, and calls write_all on the descriptor, recording any error through fail(). finish() shrinks to closing the descriptor if one is open and no failure was recorded, then marks finished_. I considered a smaller buffer or tuning kStagingBytes, but any threshold keeps a second copy that the connection-side chunking already makes unnecessary. Small early pieces of 16 KiB still become one write each, which seems acceptable because there are few of them. The move constructor and members lose staging_ and staged_, and a comment on write() should explain why pieces go straight through.

Edge cases: a failure in the middle of an upload is now recorded on the write that hit it rather than on a later flush, so later writes return early. A file that received no bytes never opens, and finish() then simply reports no failure. A test should check that the written file matches the full body across many small and large writes. It should also check that an error from write_all surfaces from finish() and that the part is discarded.